The test for reading the settings file at startup is harder to read than it needs to be, and somewhat fragile. It builds its compared result through a string list and a join, reads the log text several times, checks the "设置文件无法读取，已使用默认设置：" warning only with an exact trailing "\r\n", and wraps directory creation in a verify. I want it compact and easy to scan, in line with the other tests being tidied. The result string it compares against each data row must not change.

The test points XDG_CONFIG_HOME at a temporary directory and creates the "Zipvane" folder under a QVERIFY. When the data row has content, it writes that content to Settings::path(). It then double-clicks three rows. It calls w_->logText() up to three times: once to decide whether the third row was "queued", "refused" or shows the raw log, and again to check for the unreadable-settings warning. The compared string is assembled from a QStringList of menu check states, a 0/1 flag and that third value, joined with '|'.

I want to read the log once into a local string next to `busy` and derive everything from that one snapshot. The outcome becomes a single QString("%1%2|%3|%4") filled with .arg. Casting the menuQueue and menuResume check states and the contains() result to int gives the same "1"/"0" text that QString::number printed before. So the layout, two digits, then a bar, a flag, a bar and the third value, stays the same, and the existing `outcome` rows should probably still match. I still need to check them.

I drop the "\r\n" from the warning match so the test depends on the message and path, not on the line ending. The mkpath call becomes a plain call placed after the QFile is constructed. If it fails, conf.open under the existing QVERIFY fails too for any non-null row. The null-file row probably never needs the folder anyway. The test should still show whether the queue and resume menus are checked, whether the warning appeared, and how the third download was handled.